The unit test file for the docscan CLI has decorative dashed banner comments that split it into sections for args, gamma, scan plans and preload. They add visual noise, and the test suite names already carry the grouping. Remove them so the file reads cleanly and matches the project's usual comment style, with no change in test behaviour.

The test file groups its cases under banner comments such as "// ---- args", "// ---- gamma", "// ---- scan plans" and "// ---- preload". Each banner only repeats what the TEST suite prefix already says: ArgsTest, GammaTest, ScanPlanTest, PreloadTest. The scan-plan banner sits over the Scanner helper rather than a TEST, but the ScanPlanTest cases that follow make the grouping obvious anyway. So I'm dropping all four banners, and the blank line after each one, instead of rewording them into a different style of section comment. Fewer markers mean less to keep in sync when tests move between groups.

This is purely cosmetic. No test logic, helper such as Scanner, or assertion changes, and nothing outside the file depends on comments. I keep one blank line between neighbouring tests and helpers so the spacing stays even. Whether other test files in the project use the same banner style still needs a look, so the convention can be applied consistently. No new test is needed. The existing suite should build and pass exactly as before.